The ChS4T electric locomotive has no role table in the unit registry yet, so the simulator cannot load or run it even though its state and procedures are being written. Selecting that unit type should load it like any other built unit, with its cab, panel and air and auxiliary systems stepping normally. It should also be able to draw its electrical schematic view, which no unit can do through the registry today. The ChS4T also needs to count as a built unit so that it is offered for selection.

At present the registry holds constexpr TUnitRoles tables for units such as the ChS4 variants and the diesel family. UnitBuilt treats a row as built if any role pointer is set, and the dispatcher functions (UnitDrawCab, UnitDrawPanel, UnitDrawVehicle and the rest) forward to the current unit's role through Call. Nothing is wired for the ChS4T, and there is no dispatcher for a schematic view. TUnitRoles probably needs a DrawSchematic member, which I have to confirm or add in its header. A UnitDrawSchematic declaration likewise has to exist wherever the other Unit* dispatchers are declared, and whatever renders the schematic screen still needs a look so that it calls it.

I'll include the ChS4T state header and define kChs4tRoles with designated initializers, filling Load through Free including DrawSchematic. I'll leave DrawVehicle, DrawPantographs and RenderToTexture unset, so they stay null and Call should skip them like any other empty role. I'll use designated initializers, like kM62Roles, and not the lambda style of kChs4kvrRoles, because nothing here is derived from another table. The member order has to match the declaration order in TUnitRoles, or the initializer will not compile. I also have to add a row mapping the ChS4T type id to this table in the unit list.

UnitBuilt gains DrawSchematic in its check so that a unit supplying only a schematic still counts. UnitDrawSchematic mirrors UnitDrawPanel. A test should check that FindUnitRow for the ChS4T type returns a row that UnitBuilt accepts and that BuiltUnitRows includes. It should also check that UnitDrawSchematic does nothing on units without that role.